The whole-run integration tests cover only simple events, so several limits and combinations the tool is meant to handle are never checked. Nothing pins down the boundary on boards in total: an event with exactly 2500 should be reported normally, and one with 2501 should end with the "not currently supported" message. There is also no test of one event that mixes two-half, team (with rounds out of order) and individual sections, or of a very large file with many sections, many round rows and an all-NULL row. These tests should exist so the reported results for such events cannot regress unnoticed.

The existing whole-run tests build a fixture database, run the tool on it through RunOn, and compare the printed report and the exit status. Each one sets up a small, uniform event, so the code that counts boards across the event, classifies a section as halves, team or individual, and stores per-section and per-row data is only exercised on easy inputs. I want tests aimed at the edges of that behaviour.

First, the total-boards limit. The text I expect is "More than 2500 boards in total - 2501 is not currently supported". To reach a precise total I need a helper that builds a movement with a known board count. I'll add AddMovingLines: both lines move, every pair plays once a round, one board per round, which by design gives tables times rounds boards in total. Fifty tables by fifty rounds gives exactly 2500, and the report should then include "BoardsPerRound": "1". Sixty-one by forty-one gives 2501, which should produce the rejection message. I'll search the output for each ending instead of comparing the whole report, since a 50-table report is long and only the boundary matters. The exit status stays 0 in both cases, which is how the tool reports this condition now, and I'll assert that too.

Second, mixed section kinds in one event, compared against the full expected report. Section A is two tables over four rounds, with board ranges 1–2 and 3–4 swapping between tables. I expect Halfs 2, HighBoard 8, BoardsNeeded 8, and Team and Barometer false. Section B puts both tables on the same boards each round, but with the rounds' board ranges given as 5, 1, 3. That should read as Team, Barometer, Transformable and UnsortedRounds true, with Halfs 3 and Teams 2. Section C has one round where the tables play different boards and pairs 1 to 4 are spread across two tables. I expect Individual true and MovementType 1. The Section rows carry a letter and a scoring type (1, 3, 1). I'll loop over a small list of tuples with structured bindings, so the file needs the tuple header.

Third, scale. I'll make 78 sections of 16 tables and 16 rounds, which is 19968 round rows, plus one RoundData row with every column NULL. That row should read as section 0, round 0, table 0, and I expect SectionCount 79 with both "Section": "78" and "Section": "0" in the output. The point is that reading stays within whatever per-section and per-row bounds the reader keeps. I still need to check those sizes to be sure this input really comes near them. A pair 0 against pair 0 row would probably fail a distribution check in DK0_BWS. So I'll use US0_BWS, where, as the comment will note, that section is only marked to be ignored and not rejected.

I'm keeping these in a fresh anonymous namespace after the existing tests, using the same folder_, Prefix and SectionObject helpers, so no production code needs to change for them. If any expectation turns out wrong when I run them, that points at a real discrepancy in the tool's current behaviour. In that case I'll look into it rather than weaken the assertion.

The tests should pin down the exact 2500/2501 boundary and its message, the full per-section report for mixed kinds including unsorted rounds, and that a large file with a NULL row is counted completely, all with exit status 0.